The card readers (getsectiondatafromfile, getstepdatafromfile, getdamagedatafromfile, getmaterialdatafromfile) treat the workspace and file path as blank-padded text only. A caller that fills those fields as C strings leaves zero bytes in them. A zero byte inside a path makes the system read a shorter name, so it can open a file nobody named. Such paths should be refused with a clear error that names the routine, and trailing zero padding should be accepted. get2nextkey also misses a key on the first record when the file starts with a byte-order mark, and on records indented with tabs.

Today open_card cuts only trailing spaces from the workspace, appends the card name, and tries to open that path. If the open fails it falls back to the trimmed filepath. A field padded with zero bytes keeps those zeros, so the open fails or the name is wrong. A zero in the middle of a field is worse: the system call reads the name only up to that byte, and a different file may be opened. The header already promises that long paths are refused rather than cut to another file's name, and an embedded zero should get the same treatment.

I'll replace trim_right with a helper that strips trailing spaces and zero bytes together, so a blank-padded field and a C-string-filled field both work. It returns nullopt if a zero byte is still left inside the used part. I check both workspace and filepath before taking a unit, so a bad call opens nothing and holds no unit. That means a zero in filepath refuses the call even when the workspace path alone would have opened. I think that is right, because such a call is malformed either way. The report is at level -3 and names the routine, so each caller has to pass its own name: all four card readers change. A field of only zeros or blanks becomes empty, which is not refused here and simply falls through to the ordinary open attempts. The Python binding probably wants a matching check on text marked as a path, raising "embedded null byte" as Python's own file functions do.

get2nextkey reads with io::read_record and moves with io::backspace directly, so a byte-order mark stays glued to the first record. The match also sees a leading tab as part of the record. I'll switch it to cards::Cursor, which reads records as the card readers do, and use back(2) and back() for the backward and return-key moves. After each read I strip leading spaces and tabs. One thing still needs a look: whether a Cursor built fresh on each call positions and backspaces exactly like the raw io calls did, especially across the mark at the start of the file. second_word should read the same way so it agrees with get2nextkey.

Tests should cover these cases:
- A zero-padded workspace opens the card.
- "ab\0c" in either field gives the -3 report with the routine's name, returns -1 and leaves no unit open.
- A file starting with a byte-order mark has its first key found.
- A tab-indented key is found.
- A dirflag of -1 and returnkey of 1 still leave the file positioned as before.